Enter-as-Tab in our dialogs needs to cover two more cases. On a checkbox, Enter should move focus to the next field and leave the box unchanged. On a focused push button, Enter should press it exactly once. That must hold even when the button is not auto-default, which is how our dialogs set up their buttons. Users who work by keyboard alone, such as at login, need name, Enter, password, Enter, Enter to reach OK and press it reliably.

The current test only checks the easy case. It focuses the OK button of the sample form with its default settings, sends Return, and expects the dialog to be accepted. A stock QPushButton with autoDefault set probably gets Enter through QDialog's own default-button handling, so that test passes no matter what the Enter-as-Tab filter does with buttons. Our dialogs probably create buttons with autoDefault off, and Qt would not press those on Enter. The filter therefore has to press a focused button itself. If it does that while the dialog also reacts, one Enter could fire clicked twice. Checkboxes are a separate concern: they are focusable inputs, so Enter should move on like on a line edit and never toggle.

I'll widen the test instead of adding one next to it. It loops over autoDefault true and false, puts a QCheckBox in the tab order between amount and OK, and counts OK's clicked signal. For each setting it should show that Return on the checkbox leaves it unchecked and moves focus to OK. Return on OK must then accept the dialog with exactly one click, and all but the checkbox expectation stream autoDefault so a failure names the case. The filter itself likely needs a look to meet this. A keyboard-only login test is being added alongside and relies on the same behaviour.